The check command currently reports only two diagnostics for the CheckedApp test project, but one more real problem in that project should also be reported. The JSON output and the stderr summary must both reflect the extra finding, so users of either see the full result.

The test runs the check with JSON output and parses standard output into a document. It confirms the project name is "CheckedApp" and that the diagnostics array has two entries. It also reads standard error for the "Checking project: CheckedApp" progress line and the "Total 2 diagnostics." summary. Elsewhere I am making the checker find one more issue in this project, probably a new rule or a new case in an existing one. Once that lands, the count and the summary become three, and this test has to match.

The diagnostics array size and the stderr total must move together. A mismatch would mean the summary is counted separately from what gets serialized, which is worth catching. I keep the progress-line assertion unchanged, because project detection is not affected. The plist run that follows in the same test probably emits the same diagnostics too. I still need to check whether its assertions depend on the count and need the same bump.